A point source's rate at a distance comes out only as air kerma in uGy/h, with the air between the source and the point ignored. Shielding work often needs a dose quantity instead, such as ambient dose equivalent in uSv/h or exposure in mR/h. It also needs the inverse question answered: how thick the last layer must be to bring the rate down to a given limit. The rate should be available in a chosen dose quantity, optionally with the intervening air counted. Lines the quantity cannot score should be reported with their share of the bare air kerma. The thickness that meets a target rate should be found by the broad or the narrow beam.

Today PointSource::AirKerma takes a distance, the layers, a lookup and a layer rule. It builds an evaluator of dry air's kerma per fluence and scales each line's weight by a fixed factor, 1e-6 * 3600 over the sphere area, which turns pGy cm2 per photon into uGy/h. The unit is baked into that constant, into the warning about the two layer rules ("uGy/h"), and into the overflow error, which says "air-kerma rate". Nothing accounts for attenuation in the air itself, and nothing answers the inverse question of thickness for a target rate.

I want one general entry point, Rates, that takes the options as a struct: the rule, the dose quantity and whether air counts. AirKerma then becomes a thin wrapper that fills in only the rule. That keeps every existing caller unchanged and avoids adding more defaulted parameters. The per-fluence factor comes from the dose module as RatePerFluenceRate(options.dose), and each line's coefficient comes from DosePerFluence. The unit text and the quantity name come from DoseRateUnit and DoseQuantityName, so the warnings and the error read correctly for every quantity. The error keeps saying "air-kerma" for air kerma and says "dose" otherwise.

DosePerFluence returns an optional because the conversion tables of dose equivalents start above some energy. A line below the table contributes nothing. Dropping it silently could hide a real part of the field, so I still compute the line's air kerma and total the uncounted share. I report it in AirKermaRates::uncounted, and add a warning that lists the lines with proper "and" and comma joining and gives the share as a percentage. When the quantity is air kerma or exposure, every coefficient should exist and the share stays 0. For air, I make a second dry-air evaluator of mu and multiply the unshielded rate by exp(-mu·(distance − thickness)), counting only the air path outside the layers. I copy narrow and broad from the unshielded rate after this, so the shielded rates inherit it too. This is a narrow-beam treatment with no air buildup, and the options comment says so.

ThicknessFor takes the layers by value and varies the last one's thickness. It returns 0 if a zero-thickness last layer already meets the rate. Broad-beam rate is not monotone at small thickness, because buildup grows, so a plain bisection on the first crossing could land on a thickness that later climbs back over. I start at 1/mu of the least attenuated line, clamped between 1e-4 cm and the room left in the distance. I double until both the thickness and its double meet the rate, and throw if the room runs out. Then I step back in 200 steps to find the last thickness still over the rate and bisect between it and the next step with the project's Bisect from roots.h. A rate that is not positive or not finite, and empty layers, throw with clear messages.

The header needs RateOptions, the dose field and uncounted on AirKermaRates, and the two new declarations. The command-line side will probably pass the chosen quantity and air flag. I should still check how it shows the uncounted share.

Tests should pin down several things. AirKerma with default options must match Rates exactly. The air option must lower the rates by the expected exponential over distance minus thickness. A quantity whose table starts above a low-energy line must give that line zero rate, a positive uncounted share and the warning text. The rule-difference warning must carry the chosen unit. ThicknessFor must return 0 when already met, and must give a thickness where the rate equals the target within tolerance and stays at or below it when thicker. It must throw when the distance is too short and when the rate is bad.